When the render buffer is smaller than the view, points are scaled down to match. Small points can then come out at about one pixel in the buffer. Once the buffer is filtered onto the view, those points go dim or vanish. Scene items and particle point sets should stay visible at reduced buffer sizes, without growing points the user set smaller than that.

Today ItemsPass sets glPointSize to 6 * m_pointScale. The particle renderer's DrawPoints, DrawPointsIndexed and DrawClassified each multiply the nominal pointSize by PointScale(). With a small scale, a 6-pixel item or a small particle shrinks to a pixel or less. Filtering that buffer onto the view spreads such a point between view pixels, so it loses its colour or drops out. I want one shared rule: scaled size, with a floor of 3 pixels, because a 3-pixel point keeps one pixel of full colour. The floor must never exceed the nominal size, so a 1- or 2-pixel setting is not enlarged.

I'll put this in an inline free function next to ParticleRenderer_cls, plus a PointSizeInBuffer member that applies pointScale_. ViewScene calls the free function with its own m_pointScale, which means including the particle renderer header. A test should pin these cases: nominal 6 at scale 0.25 gives 3, scale 1 gives 6, and nominal 2 stays 2.